Opening a file as a regular file, never waiting on a pipe, is done by hand in several places. The audio stream opener, the image reader and the HEIF reader each repeat the same open, hand-over and close steps. The behaviour should stay the same, but the error handling should live in one place so the copies cannot drift apart.

Today AudioStream::openFile calls openRegularFile(path) and checks opened.error for kNotARegularFile. It then opens the QFile on opened.fd with AutoCloseHandle and closes the descriptor itself with ::close if the QFile open fails. That is why the file includes unistd.h. readImageFile and HeifImage's openPlainFile repeat the same sequence. I'll add an overload next to openRegularFile that opens straight into a QFile. It returns 0 or the error, reports kNotARegularFile when the QFile open fails, and writes the size through an optional pointer. The image reader needs that size for its maxBytes and empty-file checks.

In openFile the two messages must still come out as before. The not-a-regular-file error keeps its own description, and every other failure, including a bad descriptor, becomes "Die Datei kann nicht geöffnet werden." One case changes: a QFile open failure now surfaces as kNotARegularFile and so gets the first message. The unistd include can go from each caller. The HEIF path-taking helpers can move into the test, which builds them on the overload. Tests should check that a pipe and a missing path each give the expected error.